Saving a request whose lines include the department's equipment or oxygen charges fails with "item … is not on file". The stock card posting accepts only inventory items. These other-revenue items also need to go on the stock card, so the request can be saved.

Right now clsDrugItem::AppendStockCard checks the item with a single lookup, ItemID against INVENTORY..tbInvMaster. If that lookup returns nothing it throws a DbError saying the item is not on file. The request save posts equipment and oxygen movements to the stock card as well. Those items live in BUILD_FILE..tbCoOtherRevenue, keyed by OtherRevenueID, so they never pass this check. The stock card table's key to the inventory master is being dropped in the schema module. That makes this check the only guard on the item, so it has to accept both sources. I could add a second query. Instead I'm using one UNION ALL that binds the parameter once and refers to it twice with ?1, which is still a single round trip. An empty item still reports "(none)".

The later location-stock lookup probably finds nothing for an other-revenue item. It still needs a look to confirm that it then skips the balance update cleanly. A test should post an oxygen or equipment item and check that the row is written. It should also confirm that an item found in neither table still raises the error.